When someone types a formula, any characters the formula language does not recognise are quietly thrown away before the formula is stored. This includes stray letters, unknown symbols, and an opening brace or quote that is never closed. The stored formula can then differ from what was typed, and nothing tells the user. I want callers to be able to find out exactly which pieces of the typed text were left out, so an editor can warn about them. Existing callers that don't care must keep getting the same stored formula, unchanged.

Today SplitFormula walks the text one character at a time. It keeps braced or quoted parts, single operator characters, the comparison operators, digit runs, an @IF tail and @CASE lines, and joins the kept tokens with "~". Every other character falls into the final branch and is skipped with ++i. An opening brace or quote with no closing partner is skipped the same way, and scanning goes on from the next character. Nothing records what was skipped, so the caller can't tell the user that part of the formula vanished.

I'll add an optional out-parameter, a pointer to a QStringList that defaults to nullptr, so every current call compiles and behaves as before. The return value is untouched either way. I don't want a separate checking function that rescans the text, because it would copy the tokenising rules and could drift from them. Comparing the joined result against the input doesn't work either, because blanks and the "~" separators make that comparison unreliable. Instead I'll route the two skip points through a small drop lambda and every token append through a keep lambda. Dropped non-blank characters build up in a run. A blank or line break closes the run without being reported, and so does a kept token. Any run still open when the loop ends is appended too. I'll use std::exchange to hand over the run and clear it in one step, which means including <utility>. The header comment should explain what the list receives and that blanks and line breaks are not counted.

Some edge cases need care. "x2" gives the run "x", which is closed by the digit token. "ab cd" gives two entries. "a+b" gives "a" and "b". An unterminated "{abc" comes out as one entry "{abc", because the brace and the following letters are all dropped next to each other. Text after @IF is consumed as a token, so it never adds to the list. Since \r and \n count as spaces, a run ends at a line break.

Tests should check that the stored string is the same with and without the list. They should also cover splitting at whitespace and at kept tokens, the run still open at the end of the text, and the unterminated opener. Which callers, probably the formula entry in the design windows, should show these pieces to the user still needs a look.